Message boxes and file pickers should be answered by a dialog scenario in tests the same way as every other window. Today each test's initTestCase must first call a bridging helper, and forgetting it breaks scenario handling. Tests should work without this step.

Right now the test support file defines pencereleriSenaryoyaBagla. It installs a message answerer via zelvar::setMesajCevaplayici and a file picker via zelvar::setDosyaSecici, and both route through zelvar::DiyalogCalistir. The picker returns the first selected file, or an empty QString if the dialog is not accepted or nothing is selected. Its header comment calls it a stopgap until message boxes and pickers go through the dialog runner themselves. Once they do, the hook only duplicates that path, so I am deleting it and its declaration instead of keeping it as a no-op. I still need to check that the widgets now send message boxes through DiyalogCalistir, and that a cancelled or empty picker still gives an empty string.

Removing it also means dropping the includes that only it used (diyalog, excel, mesaj, QFileDialog) and the initTestCase calls in the four test classes. The existing scenario tests should still pass without the bridge. I am also adding a scrollTo on the status column in the all-orders test before grabbing the viewport, probably so that the column is on screen when it is captured.